The window-scale tests have grown into two separate cases that spell out every coordinate with its own assertion and carry more screen sizes and placement checks than needed to describe the behaviour. I want them tightened into one test that reads as a single statement: the chosen factor is the largest that fits the screen, the game window stays centred, and the picture sits at the window's corner or centred on a full screen. The aim is shorter, easier-to-read tests that still pin the important cases.

Right now `WindowScale` has two tests. One walks a table of screen sizes through `windowScaleFor`, from 1024x768 up to 7680x4320 plus 5120x2880 and 640x480, then checks that `gameWindowPlace` and `menuWindowPlace` stay centred at factor 3 on a 3840x2160 screen. The other checks `picturePlaceIn` for a 2100x1650 window, a 3840x2160 full screen and a 640x480 screen, with six separate `EXPECT_EQ`s on scale and offsets. Both describe one idea, choosing a factor and placing things with it, so the split is mostly noise.

I'll merge them into one test whose name states the rule: the largest factor that fits the screen, and where the picture goes in a window. I'll keep a representative ladder of screen sizes (1024x768 through 3840x2160, plus 7680x4320 to show the factor stops at 4) and drop the 5120x2880 and 640x480 rows and the `menuWindowPlace` line. That trades some coverage for brevity, and I should confirm that `picturePlaceIn(640, 480, …)` still covers the "never below the game's own size" case. The window and full-screen placements become one `EXPECT_TRUE` each over scale and both offsets. A failure then says less about which field is off, but each line reads as one expected placement.

The expected numbers stay as they are: x of (3840 − 3·740)/2 for the game window, factor 3 at (0, 0) in the 2100x1650 window, factor 3 at (870, 255) on the full screen, and factor 1 at 640x480. The paint-check test elsewhere is being condensed in the same spirit, so the two stay alike in style.